A batch write overwrites the unit's stored table without any copy of what was there before, so a mistaken or bad layout file cannot be undone. With --batch --write, it should be possible to give --backup FILE so the unit's current table is first read and saved as a layout file. If that backup cannot be saved, nothing of the new table should be sent.

Right now runbatch checks the write and then runs the sequencer straight into sending frames. There is no point where the unit's existing table is captured. The exchange view already receives the sequencer callbacks, so the simplest route is for the view to handle backupdone. It saves the unit through savelayout to settings_.backup and keeps whatever error string comes back, so runbatch can ask backupfailed() afterwards. I run this as its own phase before the write. I call kbackup, run it over the readframes count, and treat a bad ending like any other port failure. If the save failed, I close and return "not written: the unit's table could not be backed up: " along with the reason. Otherwise I settle and start kwrite(clearunknown) again, because the backup read has replaced the write that was already prepared.

The command line needs a --backup FILE option. It is refused without --batch and, within batch, without --write. batchsettings also needs a backup field that defaults to empty. The test should check that the backup file matches what a plain read gives and that the write still lands. It should also check that an unwritable path returns status 1 with that message, that no C0 40 frame is sent, and that the unit's table is left as it was.